On Windows the guard around calls into the PosAPI library only catches processor faults, and it catches them too early. A fault that the library would handle itself still ends the call, although the call should go on and reply normally. Exceptions with other codes, such as a Delphi exception object or a code the library raises itself, are not turned into a Failure at all. Neither is abort() inside the library. Every exception that escapes the library, and abort() during a call, should become a Failure with a useful message. The library's own cleanups should still run.

Today CallGuarded installs a vectored exception handler, OnException, placed first in line. When the thread is inside RunGuarded and the code is one that IsProcessorFault lists, the handler records the fault. It then rewrites the context so the thread resumes in ResumeAfterFault on the handler's stack, and that stub __builtin_longjmps back into RunGuarded. Any other code goes on its way. Because vectored handlers run before the frames' own handlers, a fault the library catches internally still ends our call, as the file's own comment admits. Codes outside the list, like the 0x0EEDFADE a Delphi library raises for an object that is no Exception, or 0xE0000001 raised by the library itself, get no Failure from us. The longjmp also skips the library's frames without running their unwind handlers.

Widening IsProcessorFault would not fix this. A vectored handler cannot know whether some frame further down will handle the exception, so it cannot leave handled faults alone. It also sees GCC's own C++ exceptions, which should pass through to our caller unchanged. The natural fix is the one a __try/__except caller gets: a frame-based handler around the library call. I'd wrap that in an ExceptionFrame with a filter, TakeEscaping, that takes everything that reaches it. The system only offers it what escapes the library, and it unwinds the library's frames on the way out. The details of each escaped exception go into an EscapedException through NoteEscapedException. DescribeEscapedException then builds the message, probably giving "Exception 0x… at address … in module '…'" for codes it has no name for. That lets the hand-written FaultName, ModuleOf and DescribeFault go.

abort() never raises an SEH exception. The C run-times raise SIGABRT through their own signal tables first, so I'd arm handlers there with c_run_times::ArmAbortHandlers. LeaveOnAbort looks at a thread_local pointer to the innermost GuardedCall. If the pointer is null, abort takes its course. Otherwise it marks the call with a private code, kAborted, and leaves the frame with a noncontinuable record carrying that code. The record is never raised, only shown to the library's unwind handlers. An RAII Innermost sets the pointer for the duration of the call and restores the outer one, so nested guarded calls work. CallGuarded then reports guard_messages::Aborted(name), which is why `name` is now used.

A stack overflow is harder now, because dispatch has to walk to our frame's handler on the overflowing stack instead of jumping to a fresh one. So once per thread I'd call SetThreadStackGuarantee for 64 KiB. Under Wine the whole stack is committed with a single guard page at the end, which leaves dispatch about a page. For that case I'd also put a guard page at the upper end of the guaranteed room, if that page is committed, not already guarded, and well below the current stack position. On Windows that page is not yet committed and is left alone. After an overflow, _resetstkoflw still restores the guard page.

The header comment for CallGuarded should say that on Windows it is any escaping exception plus abort(). One more dependency needs a look. On 32-bit x86 the test build probably exposes the x87 double-rounding issue in number parsing. A precision scope around from_chars and a test that number formatting ignores stale stack digits come in with this change.

Tests should pin down several things. Calls whose library code raises 0xE0000001 from checkApi, getInformation and sendData fail with "Exception 0xE0000001 at address … in module …". A fault the library handles itself leaves all three calls returning their normal replies. On i386 Windows the unknown-type case now shows the Delphi code 0x0EEDFADE in 'PosAPI.dll', while elsewhere it keeps the unknown-type message. The access-violation message stays as before.